The application tests keep repeating the same setup whenever they need a second start of the program: build a new application object on the shared loop and presenter, copy over the fixture's engine, maybe lower the worker priority setting, set the command line, schedule a quit message in milliseconds, and run. The semaphore's full registry path is also spelled out again and again. This noise hides what each case is actually about, and the copies have drifted apart in which fields they set. I want these tests to start such a program one consistent way, with the same behaviour they check today.

Right now several cases in this file build a local CQuillonRunApp on loop and presenter and then fill it in by hand. The switch-parsing case sets only CommandLine and calls InitInstance. The resident-run case copies app.Engine, sets WorkerAtLowestPriority to false, sets "/W", and adds an ActionAt at 600'000 ms that posts WM_QUIT before calling Run. The instance-no-longer-needed case copies the engine and sets "/W" but leaves WorkerAtLowestPriority alone, then stops at 3'600'000 ms. The literal "Software\\Norrow\\Quillon\\Semaphore" appears in the RenewingClock, the semaphore-wait table and the announce-once test. The termination and summary tests elsewhere repeat the same patterns.

The need is not a bug but inconsistency plus noise. Each copy sets a slightly different subset of fields, so a reader cannot tell whether leaving out WorkerAtLowestPriority = false was deliberate, and a stop time in milliseconds next to RunProgram's stopAfter in seconds invites off-by-1000 mistakes. The fixture's engine is what counts EngineRuns, so a copy that forgets to take it over would silently count nothing.

I'll give the fixture one place that makes a new application object with the fixture's engine, worker priority off, and a given command line, and split RunProgram so the stop-after-seconds logic can run any program object, not only app. Keeping the object in an std::optional member and emplacing on each call keeps it alive for the test body and lets a loop get a new one on every pass; the returned reference is good until the next call, which suits how these loops use it, one object per iteration. A helper that returned the object by value is an option, but ActionAt and the loop hold on to things while the program runs, and tests already write into fields like EndProcess, Engine and HoldMilliseconds afterwards, so a fixture-owned object that callers can still adjust is the better fit. For the semaphore path, a file-level constant here is enough, and the fixture gains a small reader for machine integers so checks elsewhere stop spelling out the path as well.

There are edge cases to watch. The switch-parsing case now gets the fixture's engine and WorkerAtLowestPriority = false, and the instance-no-longer-needed case gets WorkerAtLowestPriority = false, where they did not before. The first only calls InitInstance and the second expects EngineRuns to stay 0, so I expect no difference, but I should confirm that nothing in InitInstance or the resident loop depends on the worker priority. The object now lives until the next emplace or the end of the fixture, not the end of the loop body, so if CQuillonRunApp's destructor writes to the registry or the trace, that timing moves. That still needs a look. In the instance case the ActionAt that changes a setting at 30'000 ms must still be built before the run, and it is, since it is declared before the call that creates the stop action and runs.

Other files follow the same way: the termination tests use the new object and then override EndProcess, the summary test overrides Engine after creating it, and the semaphore checks there use the new reader. The constant name must not clash with a kSemaphore that a neighbouring test file may already define in its own anonymous namespace.

The tests themselves pin the outcome down. Their expectations are unchanged, so they should pass as before: one engine run and an advanced RunTime after 600 seconds, no run and the expected trace and RunningInstance after 3600 seconds, the same StartedByWindows and NoCounterReset for each switch line, and the same poll counts for the semaphore wait. If any of these shifts, a field that Fresh now sets differently is the first suspect.